The shutdown tests each set up the worker's collaborators by hand, filling in an EngineServices field by field. That repeats the program's wiring in every test, and it can quietly drift from how the program really wires the worker. The tests should build the worker with its collaborators wired the same way the program wires them, in one place that all UI tests share.

Right now both shutdownWhileSendingStillCommits and shutdownOfAnIdleWorker declare a local engine::EngineServices. They assign store, gateway, settings, strings, poster, prompt and outbox from the objects they own, then pass it to engine::CommsWorker. That is eight near-identical lines per test. If the program ever wires another collaborator, each test has to be found and updated by hand, and a missed one leaves the worker running with a null pointer. A shared helper in the UI test support code, taking the store, gateway, settings, strings, poster, prompt and rebuilder by reference and returning a filled EngineServices, keeps this wiring in one place. It also documents that it mirrors the program.

In the tests I can build the worker straight from that helper's result. The worker takes the services by value or const reference, so a temporary should be enough, but that still needs a check. The store and gateway are held through smart pointers here, so I dereference them at the call. The tests' real checks stay the same: that the worker starts, that it reaches idle, and that commits happen during shutdown.